Some joined AVCHD files come out of the importer with the wrong timing, and each case breaks playback. When every part holds a single picture, the saved movie's picture rate is halved, and each picture lasts two. When a one-picture part is followed by a part of another size that is left out to the end of the file, readers take that picture as lasting the whole stretch. When the first sound has stamps from before the video track starts, it begins at its first sample, so it runs late beside its pictures. The movie should keep the stream's picture rate, and sound should stay in sync.

In KeepSoundInPlace, the track's first sound is treated differently from every later one. For the first sound, soundRangeMedia is simply m, so the sound's media starts at its very first sample. A later sound gets m plus head, plus however much of the start lies after the wanted position. If the first sound's stamps fall before the movie's start, none of that lead is dropped. The sound then plays from sample zero at track time zero, which puts it late by the whole head. I want the first sound to follow the same formula as the others, using a start of 0 in place of the track start. Anything its stamps place before track time 0 is then skipped in the media, and the rest lines up with its own pictures. Keeping the general formula, with only the start swapped, is better than adding another special branch.

In InsertVideoRanges, the stretch left out at the end of the file is laid as an empty track segment after the last pictures. That works when the track has several pictures. A track with only one picture is different: readers judge its picture rate from the track's length, taking one picture per length. So a trailing empty segment makes that one picture look as though it lasts the whole stretch. For that case I will zero videoTrailingGapTime when we are at end of stream, there is a trailing gap, and the video media holds exactly one sample. The existing check that inserts the gap then does nothing. The sound that plays through the stretch still sets the movie's length, so nothing is lost. I prefer this to trimming the picture's duration, because the picture's duration is correct and only the track length misleads readers.

The case where every part is one picture is separate. The head of the file never holds two pictures of one part, so no picture duration can be measured there. The movie should then keep the rate the stream's own timing gives, not the halved one. The code that derives the rate from the head of the file still needs a look, to find where the halving comes from.

Edge cases: the one-sample check has to test the media's sample count at end of stream, not at some earlier point. A movie with one picture and no trailing gap is unaffected. For the sound, a first sound whose stamps start at or after the track start has a non-positive difference, which the max clamps to zero, so its placement is unchanged.

In the tests, I will move the ffprobe rate lambda out into a shared SavedPictureRate helper so the new tests can use it. Then I need three tests. The first joins three one-picture parts and expects the dump to open with a timeScale of 30000, and a sampleCount of 3 in the video media. The second joins a one-picture HD part with the SD file and expects two things: the saved rate matches the HD source, and more than 1.9 seconds of sound in the track.

The third builds a soundless first picture, then an LPCM cut whose stamps continue from it. It requires the sound to lead the video by more than 4800 samples. It then checks that the sound edit starts at track time 0, and that its media time is the lead less 1602 samples, within 2. The 1602 is one picture's 1001/30000 s at 48 kHz, since the first picture is already in front.